When a site's history contains failed or missing readings ("-", "?" or nothing measured at all), the history chart should show a break in the line across that stretch instead of joining through it. The picture saved from the chart menu must look exactly like what is on screen, break included. Today nothing checks that the exported image matches the widget's own drawing, or that a run of failures appears as a gap rather than as a connected line. A saved chart that hides failures would mislead anyone reading it later.

The chart model now keeps every reading as a point, but marks failures as gaps. The widget exposes its layout through geometryNow(), with a plot rectangle and an X mapping, and takes its colours from the palette. What is left is to show that the export path reaches the same result. I am adding a test that fills a series with 100, 200, -1, nothing, -2, 300, 400 for one site and draws it. It first compares the widget's grab() with snapshot(), both converted to RGB32. If the two paint paths ever drift apart, that comparison fails before any pixels of the saved file are looked at.

Next the test saves through N16Click into a JPEG and decodes the file. JPEG is lossy, so comparing exact pixels against the snapshot would be fragile. Instead I take vertical strips of the plot between the X positions of chosen points, mapped with the live geometry and kept one pixel inside the frame at top and bottom. The strip between points 0 and 1 must contain the series colour, and so must the strip between points 5 and 6. The strip from point 1 to point 5 must not. For that gap strip I use a wider margin of 8 instead of 3, so the ends of the neighbouring segments and any compression bleed do not count as line inside the gap.

I also check that the model still holds 7 points. Gap points stay in the model, carrying their labels and positions, so indices 1 and 5 land on real readings. An empty message list confirms that saving raised no error. Together these cover all three kinds of failure, and show that a run of them produces one continuous break, not several.